The file that remembers the last opened project is always written in Windows-1252. A project whose path has characters outside that code page, such as Greek or CJK letters or some symbols, is saved garbled. On the next start the program looks for a path that does not exist and fails to reopen the project. The remembered path should survive any character. Files written by older versions, and plain Windows-1252 files, must still read the same as before.

Today GuardarUltimoProyecto joins the path, relative to the directory when it lies inside it, with FinLinea. It encodes the result with CodificarAnsi and writes it through EscribirArchivoSeguro. CargarUltimoProyecto decodes the whole file with DecodificarAnsi and keeps the first line. Any character that CodificarAnsi cannot represent is lost, probably replaced. Nothing flags the loss, so the reread path is simply wrong.

I don't want to switch the file to UTF-8 outright, because the old format stays the normal case and existing files keep their meaning. Instead I encode as before and check whether DecodificarAnsi gives back the same text. If it doesn't, I write UTF-8 with a leading UTF-8 byte order mark, EF BB BF. The reader checks for that mark, decodes the rest as UTF-8 after skipping its three bytes, and otherwise decodes as Windows-1252, so old files and the common case are unchanged. There is one edge case. A legitimate Windows-1252 path whose encoded bytes happen to begin with those same three bytes (the characters "ï»¿") would be misread as marked. So when the encoded bytes start with the mark I also fall back to UTF-8 with the mark, which keeps the round trip exact.

Tests should cover four things. A path outside Windows-1252 has to round-trip through save and load. A plain path must still produce a file with no mark. A path whose text begins with "ï»¿" must come back intact. A hand-written legacy Windows-1252 file should load unchanged.